On Linux, opening a serial port fails whenever a lock file "LCK..<device>" sits in the system's lock folder. Today the reader reports only a vague cause, such as "port already open" or a permission problem. That is also the message when the program that made the lock ended long ago and nothing uses the port. The operator cannot tell a port that is really busy from a stale lock file that someone has to delete. The failure message should name the lock file, say which process and program it belongs to, and say whether that program still runs. If it no longer runs and the file cannot be removed, the message should say why and tell the operator to delete the file. Tests need to be able to point the port at a lock folder of their own.

At the moment `QtSerialPort::open()` sets the port name, applies the configuration and calls `m_port.open`. On failure it passes `m_port.error()` and `errorString()` to `SystemErrors::describe`. QSerialPort handles the lock file itself, using its own folder list and its own stale-lock rule. When the lock cannot be taken, all we get back is an error kind and some words. Those words never mention the lock file, its owner, or whether that owner is still alive. A stale lock in a folder this user cannot write to looks exactly like a busy port. That sends the operator looking in the wrong place.

Parsing QSerialPort's error text afterwards would not tell us which file was to blame, so I check before opening. I have to look in the same place QSerialPort looks. That means building the same file name: "LCK.." plus the device name, with "/" replaced by "_". It also means walking the same folder list in the same order, starting at /var/lock and ending at /run/lock. I take the first folder that is readable and either already holds the file or is writable. If no folder qualifies, or the file is not there, I return success and leave the rest to QSerialPort. For tests I add `setLockFolder`, so they can use a temporary folder instead of the system's.

If the file exists, I first apply QSerialPort's own rule through `QLockFile::tryLock(0)`. That removes a lock whose program has ended, where the system allows it. If the lock succeeds I release it immediately, because the port takes its own lock when it opens. Only when `tryLock` fails do I look more closely. I read the owner from the file. Qt writes the pid, the program name and the host on separate lines; other programs write just the pid, padded with blanks. So I trim the first line and accept only a positive number no larger than INT_MAX. If the number cannot be read, the message says so. Otherwise I check whether the process is alive with `kill(pid, 0)`. EPERM also counts as alive, because it only means the process belongs to another user.

A program that is still running means the port really is in use. That case keeps `PortAlreadyOpenError`, and the message names the file and the program with its pid. A dead owner is an ordinary failure, not "already open", because nothing holds the port. That message names the file and its owner account when one is known, says the program no longer runs, and ends by asking for the file to be deleted. To explain why the file stays, I try to open it for writing. If that fails, the errno explains it. If the open succeeds but an exclusive `flock` fails, another process holds the file open and locked. Otherwise the file is writable but the folder does not let this user remove it, which I report as EPERM.

All of this is POSIX code, so it sits under `#ifndef Q_OS_WIN`, and the check returns success on Windows. I also rewrap the long `loseDevice` message line; its text stays the same. The header needs a paragraph documenting this behaviour, along with the new member and method.

The tests should cover both cases. In the first, a lock file carries this test's own pid: the open must fail with `PortAlreadyOpenError`, the message must name the file, the program and the pid with "still runs", and the file must still be there afterwards. In the second, a lock left by an ended process sits where it cannot be removed. The open must fail with a different error number, and the message must start with the port and file plus the owner, mention the pid as no longer running, and end with the request to delete the file. Once the file becomes removable, the port should open and the file should be gone.